This file, and several others in the schema, SQL-translation and test code, no longer matches the project's formatting style. Some lines run past the column limit. Some if/else chains put each statement on the same line as its condition. Some expressions are wrapped by hand where the formatter would wrap them differently. Because of this, any later edit that touches the file drags in unrelated whitespace churn and makes real changes harder to review. The code should be brought into line with the formatter so it is stable under reformatting. The generated SQL and all behaviour must stay exactly the same.

Right now `columnDecl` maps type codes to PostgreSQL declarations through an if/else chain where each branch's statement sits on the condition's line. That includes the `B` branch, which returns early with its `smallint NOT NULL DEFAULT` text. In `prefixIndexSql` the `find_if` lambda is wrapped across three lines even though it fits on one. In `postgresMissingColumns`, several lines run past the column limit: the `now` lookup, the `before` and `after` constraint names, the `ixName` extraction, and the long `widen +=` concatenations. `postgresRegistryTables` has one overlong line as well. None of this is wrong at run time. It is just not what the formatter produces, and that shows up as noise whenever someone formats a file they touch.

The cause is plain drift: hand-laid-out code that was never put through the formatter, or was written against a different limit. The other files changing alongside confirm the pattern. There is the table-definition array, the keyword table in the tokenizer, `Token::reserved`, and a test whose include order gets sorted and whose longer expected-column lists go one entry per line. So I want a single mechanical pass across the tree rather than a fix confined to this file.

I'll let the formatter do the work instead of reflowing by hand. Hand edits reproduce exactly the drift I'm removing, and the next formatter run would undo them anyway. I also considered loosening the formatter configuration to accept the current layout. I'm rejecting that, because the layouts across files don't agree with each other, so no single setting would make them all stable. The formatter's output, such as the one-statement-per-line chain in `columnDecl`, is what future edits will converge on, so accepting it now is cheapest.

The thing to watch is that the reflow touches nothing inside string literals and adds or drops no tokens. `postgresMissingColumns` builds PL/pgSQL text out of adjacent literals, for example `"...FROM pg_index i "` followed directly by `"JOIN pg_class c ..."`. The spaces at those literal boundaries carry meaning, so the break has to fall between literals and never inside one. The same applies to the `" DROP CONSTRAINT "` and `" CHECK (length("` pieces, which move to new line starts. In the other file, the `SPARE_W50_F2` and `BILL_TAIL` macros are concatenated onto adjacent literals, and rejoining those lines must keep the juxtaposition intact. The trailing comments in `columnDecl` ("yyyy-mm-dd[ hh:mm:ss] as on SQLite", "as SQLite stores them") must stay on their own branches. Reordering includes in the test is only safe if neither header depends on the other being included first, and that probably holds, but it is worth a compile to confirm.

Nothing else needs a logic change. Every call site, signature and returned string stays the same. The only follow-through is to format all affected files in the same pass, so the tree ends up uniformly stable, and to keep this whitespace-only work separate from any functional edit.

For verification, the existing tests are the real check. The schema test compares declared columns table by table, and the generated DDL and upgrade SQL feed into the database-open paths, so all of it should pass unchanged. It would also help to capture the strings returned by `postgresMissingColumns` and `postgresRegistryTables`, plus the column declarations for every table, before and after the reflow, and assert they are byte-identical. That pins down the literal-boundary risk directly. Finally, running the formatter again over the result should produce no changes, which shows the layout is a fixed point.